The POSIX file system backend can only stat a path by following symbolic links. When it is given a symlink, it reports on the target, and a dangling link just looks missing. Callers need a way to inspect the link entry itself, for example when walking directories or removing trees, so they see the link as a link rather than its target.

Right now posix_stat goes through posix_stat_path, which copies the path into an sso_string via terminated_path and calls stat(). stat() always follows symlinks, so the ops table has no way to ask about the name itself. I'll give posix_stat_path a follow flag that picks between stat and lstat. I'll add a posix_stat_name op that passes false and append it to posix_ops after posix_link. I'd rather keep one helper with a flag than write a second near-copy, because the errno capture, the sso_string_drop and the fs_stat filling should stay shared. The existing posix_stat calls the helper with three arguments, so the header probably needs a default of true, and that needs checking. The file_system_ops struct and any other backends also need a new slot, and since the initializer is positional the order matters.

Tests should cover a symlink to a regular file, where stat reports the file and the new op reports a link. They should also cover a dangling link, which stat reports as missing while the new op still succeeds. A plain file should behave the same under both.